The platform layer shows download messages through two separate box functions. One shows a notice with an optional exclamation icon. The other asks a yes/no question. The download itself now describes each message by what kind it is: information, success, warning or question. Every caller therefore has to translate that kind into an icon-and-buttons call, or pick the right function. We want one entry point that takes the kind and shows the matching box. It should still show text as plain text, so a file name like "<b>fw</b>.hex" never renders as markup. The tests should cover every kind.

Today the platform code has two functions. showMessage takes a link::MessageIcon and maps Exclamation to QMessageBox::Warning, with everything else showing no icon. It always offers a single Ok button and returns nothing. askYesNo builds a box with no icon and Yes|No buttons, makes Yes the default, and returns whether Yes was pressed. Both set Qt::PlainText. The link layer has since dropped MessageIcon. It now reports a Message carrying a MessageKind: Information, Warning, Success or Question. So the platform side no longer matches the vocabulary it is handed.

I plan to fold both into one showBox(parent, title, kind, text) that returns a bool. Only Warning gets the warning icon, which keeps the old Exclamation mapping. Question gets Yes and No with Yes as the default button. Every other kind gets Ok. The result is simply whether exec() returned Yes. For non-questions that comes out false, because an Ok box never yields Yes. I considered keeping two functions and dispatching in each caller. That would spread the kind-to-look rule around the code, though, and the enum comment already says the kind alone decides icon and buttons. One function keeps that rule in a single place. Putting the setTextFormat(Qt::PlainText) call before the branch means no path can forget it.

There is one edge to watch. If a test answerer presses Yes on an Ok-only box, what comes back? The answerer probably clicks the button it is given only if the box has it, so an Ok box should come back Ok and showBox should return false. I'll encode that expectation directly in the test. Success is treated like Information: no icon, just Ok.

The callers of showMessage and askYesNo in the main window still need a look. They should pass the Message's kind and its shownText instead of an icon. The using-declaration for MessageIcon in the tests goes away too.

The test should be table-driven over all four kinds. Each row checks that the box's title and text come through unchanged, that the icon and buttons match the kind, and that the format is plain text. I'll reuse the markup-looking text "Error opening <b>fw</b>.hex." in every row so the plain-text rule is checked everywhere. With an answerer that presses Yes, only the Question row should return true. A separate answerer pressing No on a question must give false, so the return value is tied to the actual answer rather than to the kind.